The CLI gives no single answer for "I could not understand your command line." The settings command exits with 2 on a bad value, the program command exits with 3 (the same status as a port that cannot be opened), and a stray option to ports exits with 2. Scripts cannot tell usage mistakes from real failures. Every command should exit with 64 for such mistakes, print usage text to stderr, and say so in its help. Separately, a corrupt settings store should produce specific warnings naming the bad lines and values. Merely showing the settings must leave that file byte-for-byte untouched.

At present the settings tests expect a refused value (with its message and "nothing changed" on stderr and nothing on stdout) to end with exit code 2. The ports test expects `ports --all` to end with 2 as well. The program command's tests expect 3 for a missing file, `--rate 1234`, `--port 5`, a bad `--on-error`, an unknown option or two files. That 3 is the same status the program command uses when the serial port will not open. The cause is that each command picked its own status. I am settling on 64, the conventional usage-error status, because it stays clear of the 0, 2 and 3 already in use for real outcomes. In this file, the settings refusal test moves from 2 to 64, and the `ports --all` check moves out of the ports test into a new cross-command test.

That new test needs to cover the cases no single command's test owns. Running the binary with no arguments and with an unknown command such as `frobnicate` has to exit 64 just as `ports --all` does. In all three cases stderr should contain "usage" so the user sees how to call the tool. I also want the status documented, so the test runs `--help` for expand, program, send, receive, send-text, settings and ports. It requires each to exit 0 and to mention 64 in its output. Checking only for the text "64" is deliberately loose; the exact wording belongs to each help. The per-command mistake tests, such as the program command's, probably need their expectations moved to 64 as well.

For the corrupt store, the current test only looks for the word "warning" somewhere on stderr. I want to fix the exact text. The file written has an unterminated quoted DataRate, then a "broken line" and a line of raw bytes (0x01, 0xFE). Each bad line should be named by number (lines 4 and 5 as "not NAME=VALUE; ignored"), and the malformed quoted rate should be reported with the fallback of 9600 that is shown. ComPort=2 still comes through.

Showing settings must be read-only. I capture the corrupt bytes before running `settings` with no arguments and compare after, so a display never silently "repairs" the store. Repair is still expected on the next real save, which the rest of the test keeps checking through `--rate 4800`. The settings loader and the code that prints these warnings still need a look, to make sure the messages match exactly and nothing is written on a plain show.